The tools window's positioning call calls its position string a "spec". Elsewhere the code and the theme call the same comma-separated x, y, width and height text an area's attribute or bounds. The parameter and the test that covers it should use that same vocabulary, so readers don't meet two words for one thing.

SetControlPos takes a widget and a comma-separated string. If the trimmed string is empty, it sets the geometry to all zeros. Otherwise it splits on commas and reads up to four fields through ValueText::ToInt, and any missing field becomes 0. The parameter name "spec" says nothing about what the string holds. It is a bounds string, so I'm renaming it to "bounds" in both the declaration and the definition. The behaviour stays exactly the same. I'm keeping the name "SetControlPos" because callers use it and it isn't the confusing part.

The existing test, AreaSpecsReadLikeNumbers, uses the old word in its name and in its case field, so I'm renaming those to "attribute". Its cases still pin the parsing edge cases: blank input, a short list, junk text like "8x" and "abc", and a fifth field that gets ignored. The expected rectangles don't change. Other renames going on in the project, such as the folder helper, are separate from this.